Angle members are checked about their principal axes, but the reports still describe their results in x-x and y-y terms. Local moments should show as u-u and v-v, and the buckling entry should list u-u and v-v flexural buckling. Without that, angle results are mislabelled and the principal-axis buckling results do not appear.

Today LocalUtilKinds and BucklingUtilKinds each return one fixed table of kinds, and the JSON writer, the governing-check search, the local and buckling tables and the governing table all loop over it. For an angle this labels the moments "major" and "minor" and never lists BucklingAxialUU or BucklingAxialVV, so those utilisations drop out of the output and can never be named as governing. I'm giving both functions a `principal` parameter that defaults to false, so existing callers keep today's table. When it is true they return a separate strut table instead of filtering the existing one, because the labels differ too: "M u-u" and "N x-x". In the buckling table the u-u and v-v rows come before y-y. The governing search only replaces the current best on a strictly larger value, so on a tie the principal axis is named.

Callers need to know whether an entry is an angle, so EntryResult carries a `principal` flag. RunCase sets it from the section shape, and the local and buckling tables read it from the first entry. CapacityText should show φMsu and φMsv when the capacities carry principal values. Tests should pin down the JSON keys and labels for an angle, show that non-angle output is unchanged, and check which kind is named when u-u and y-y tie.